The disk catalogue can only live in an SQLite file, chosen through a file dialog in the Setting tab. A team that wants one catalogue for several machines cannot point the program at a shared PostgreSQL server. Users should be able to type an address such as postgresql://user@server/database in the catalogue field, save it like any other setting, and have the catalogue window show the server's catalogue exactly as it shows a file's, with the address visible so it is clear which catalogue is open.

Today `Catalog` always builds an SQLite store from whatever string it is given, and the catalogue field in the Setting tab is a `PathEdit` filled by `SBCATPOSClick` through a save dialog. A typed server address has nowhere to go. Alongside this I let `Catalog` pick a PostgreSQL store when the string is a postgresql:// address and let `EDCATPOS` accept typing. Routing on the string inside `Catalog` keeps every caller, the catalogue window included, unaware of the backend, instead of branching in the UI. The dialog must not receive a server address as a starting path, and typing in the field has to enable `SBSAVE` through `PathTyped`, as the player field already does.

The test pins the whole path from the Setting tab to the catalogue window. It needs a live server, so it skips through `VT_PG_OR_SKIP` when none is configured. It seeds the server by importing the fixture's `catalogFile` with `ImportCatalog`, so both backends hold the same media. Then it types the URI into `EDCATPOS`. `setText` alone does not emit `textEdited`, so the test emits it by hand to stand in for the user.

It checks that `SBSAVE` becomes enabled after being cleared and that `CatalogPath()` returns the URI unchanged. Inside the catalogue window it checks that the labels are still Disco and Sparito, that the plugged column still reads "Sì (" for the first medium, and that `LBCATSTATUS` contains the address. It also checks that an accent-free search for "ete" finds L'Été.avi, because the server must fold accents the way the file search does.